Keyboard users can't Tab through the finish-session sheet in reading order. Thought rows added with "add another thought" show up late in the Tab sequence, after the controls that were already there, so Tab jumps past them and comes back. The same thing happens on the saved confirmation face. Tab should follow what's on screen, with each new row's fields coming before the page's own buttons, the same as in the other practice editing views.

Right now the FinishPracticeSessionView constructor builds m_review and a row for each thought, and addThought() puts a new FinishThoughtRow into the existing layout. Qt's Tab chain follows the order widgets are parented, probably not the visual order. So rows created after the action buttons land at the end of the chain. In the test, Tab from the first row's minutes field should go to the second row's title field, and Tab from the second row's minutes field should go to the add-another-thought button. I'd expect both to fail today. The confirmation face is built later and added to m_faces, so its order is probably off too.

Instead of calling setTabOrder by hand in each place, I'll use the shared FocusOrder::arrange helper. The workspace view and the active room use it as well, so all three screens behave the same. I call it once on m_review after construction, again after each addRow in addThought (before the entry animation and the focus change), and on the confirmation widget once it is added. addThought still calls refresh afterward. I still need to check whether it rebuilds widgets, because if it does, the order would need rearranging after it. The test should check the Tab chain between rows and from the last row to the add button.